The vocal-tract area-function reader accepts values the network cannot use and misreports some unreadable paths. A file with a NaN or infinite area, a negative area, a section length of 0 or below, or a negative noise-source section is loaded as it stands, and the trouble only shows later as broken output. A directory or a device such as /dev/zero is reported as "not found" although it exists. I want such files refused with a message that names the token and line and says what is wrong. Paths that exist but cannot be read should say why.

Today the parser reads the section length and every area with `in.real`, so any token that parses as a float is taken as it is. That includes "nan", "inf", negative numbers and a length of 0. The noise-source section of a consonant file is read with `in.integer` and is not checked at all. On the path side, `readVTAFContents` calls `TokenReader::open(p)`. Whenever that returns nothing it throws "AF path, <path>, not found". A directory, or `/dev/zero` (which the reader rightly refuses, since it never ends), gets that same message even though the path plainly exists. The test encodes this by putting `dir.path("")` and `/dev/zero` in the same loop as the truly missing path.

For the values, I want one checked read for finite reals with a lower bound and a flag for whether the bound itself is allowed. I'll call it `finiteReal(what, 0.0f, inclusive)`, so its messages follow the same "token N (line L): …" form the reader already produces. The section length has to be above 0, because a section of no length has no acoustic meaning. An area may be 0, since a closure is an area of 0, but it may not go below. A negative noise-source section is refused through `failAtLastToken` right after the integer is read, the same way the negative section count already is. Putting these checks in the parser, rather than letting each caller look over the returned `VTAFContents`, keeps the token and line number in the message. That is the part that makes the error useful.

For the paths, I'd rather not guess in the caller by stat-ing the path again. The reader already knows why it refused to open something. So `TokenReader::open` gets an optional out-parameter that carries a reason. An empty reason keeps ", not found", and a non-empty one gives ", cannot be read: <reason>". The two reasons the tests expect are "it is a directory" and "it is not a regular file". The same reader probably backs the tube key-track files, which should then report a directory the same way. That is worth checking there, along with the header comment on `readVTAFContents`, which should describe both path messages and the new value rules.

A few edge cases matter. NaN fails every comparison, so the check has to test finiteness explicitly and not rely on a `< 0` test. "inf" must be caught even though it is above the bound. The error for a bad area has to name the section index: section 1 for "a 2 0.5 1 nan" and section 0 for "a 2 0.5 inf 1". The count check still comes first and the huge-count case still ends with an end-of-file message, so the new checks must not change that order.

In this test, the missing path keeps its own expectation of "not found". The directory and `/dev/zero` move into a loop that pairs each path with its reason. The malformed-contents table gains cases for a NaN area, an infinite area, a negative area, a zero length, a negative length and a negative noise-source section, each pinned to its token number and message. The existing tests already check that a failed read leaves the label, area array and noise-source value untouched, and the new cases should fall under that too.

While I'm in this file, a few lines get reflowed to the formatter's style: the `<< name` continuation, the comment at the head of the `cases` table and that table's second case. This is purely cosmetic and changes no behaviour.